In the standalone ImGui dialog windows, an Escape or Return that is pressed and released between two frames can be lost, so the dialog never reacts to it. Such quick taps should reliably dismiss or confirm the dialog, as they already do in the editor's main GUI.

RunImGuiWindow polls every SDL event and passes each one straight to ImGui_ImplSDL2_ProcessEvent. When a key goes down and up within the same poll, ImGui receives both the press and the release before the next frame begins. The dialog code then probably never sees the key as pressed, so a quick Escape or Return does nothing. The editor already handles this with its KeyTaps helper. That helper admits a key's press, keeps the matching release in held_, and replays it at the next StartFrame. I reuse it here instead of writing a second, dialog-only version.

To reuse it, KeyTaps moves from editor/app into platform/input and from namespace qv into plat. The editor member then becomes plat::KeyTaps and takes the new include. In the loop, I replay the held events from StartFrame before polling, and I forward a polled event to ImGui only when Admit returns true. The SDL_QUIT and window-close check stays outside that filter, so closing the window still sets *result whether or not Admit passes the event. A test should tap Escape, or Return, between two frames and check that the dialog acts on it exactly once.